A job's settings file can say whom its runs are reported to: the NOTIFY and PINGURL keys and the mail keys. Today those keys are ignored, and notify.ini alone decides. Each job, and the main window's settings file, should be able to set its own recipients, with notify.ini filling in only the keys the file leaves out.

JobSettings now holds what a run needs from its settings file: the FTP server and directory, the PublishOptions, the job name and the settingsPath. It holds nothing about notification, so the reporting side can only go by notify.ini. I am adding a NotifyOptions member beside publish. ReadJobSettings fills it through ReadNotifyOptions on the same reader, the way it already fills ReadPublishOptions. The window has no fields for these keys, so CMainDialog::GatherSettings loads the file at settingsPath and reads them from there. If the file cannot be read, or a key holds a value that is not valid, the CFileException is caught and notify.ini alone decides. The window's run still goes ahead.

The member holds the keys only as the file has them. The merge with notify.ini happens when a run reports, probably in the reporting code, and that still needs a look. Tests should check that a key present in the file wins over notify.ini and that a missing key falls back to notify.ini. For GatherSettings, a file that cannot be read should leave notify empty rather than throw. For ReadJobSettings, the effect of a bad value still needs checking.